Chaining dispatch calls is clumsy today: get, put and call accept only an object reference, so every intermediate result has to be turned into an object by hand before the next step. Users want to pass a returned value straight in, as in put(get(layer, "textItem"), "Font", name). A value that holds no object should give error 424.

At present get, put and call take a const ObjectRef&. But get and call return a Variant, so any walk down an object path means unwrapping with toObject() at every step. The fix is overloads of all three that take a const Variant&, convert it with object.toObject(), and forward to the ObjectRef versions, moving the args and value along. I keep them as thin wrappers and not a second dispatch path, so behaviour cannot drift. I am relying on toObject() to raise 424 when the Variant holds no object. I still need to confirm that, since the header comment promises it.

One thing to check is overload resolution. If Variant can be built implicitly from an ObjectRef, a call with an ObjectRef must still pick the exact ObjectRef overload, which it should. Tests should cover a chained put(get(...)) end to end, and a get on an empty or numeric Variant that fails with 424.